The settings tests call the POSIX environment functions directly to set and clear KOVPATH. They therefore do not compile with the Windows toolchain, and the settings behaviour goes unchecked there. They should build and run the same way on POSIX and on Windows, with their expectations unchanged. That way, missing or trailing-separator KOVPATH handling is verified on both systems the program targets, not only on POSIX.

Today the fixture's SetUp points KOVPATH at the temp directory's "kov" folder with setenv, and TearDown removes it with unsetenv. The missing-path test either sets KOVPATH to an empty string or unsets it, and the trailing-separator test sets it to a path ending in "/kov/". None of setenv or unsetenv exists in the Windows C runtime, so the file fails to build there. The same problem sits in other test files that touch NUMREQ, PATH and the environment-variable list, so this is not a local fix.

Rather than putting an #ifdef around every call, I'll route each call through the shared test-support header: portable::setEnv, which always overwrites as setenv with 1 did, and portable::unsetEnv. Any platform differences then live in one place, and the tests read the same everywhere. One edge case matters. On Windows, unsetEnv and setting an empty value both go through _putenv_s with "", which probably removes the variable. As a result, the "empty" branch of MissingKovPathExitsWithThree likely tests the same state as "not set" there. Both branches expect exit code 3 and a log entry, so the test stays correct, just less distinct on Windows.

The fixture still uses getcwd and chdir directly. Those calls and their headers still need a look for Windows; portable offers changeDirectory and currentDirectory if they turn out to be needed. The tests' assertions stay as they are: exit code 3 for a missing or empty KOVPATH, and kovDirectory keeping a single trailing separator.